Pressing a hotkey twice should hide the window it just showed. When the window comes back quickly, the next press can show it again instead. The end-to-end tests that press hotkeys on a display should check each press reliably and build without warnings.

The fix itself belongs in the themed window: on show it should forget an earlier deactivation. The hotkey test steps also need tightening, and while doing that I brace every single-statement if that holds an assertion macro in the test code. This fixture has two such spots: in the helper that types into the launch box, and in the helper that waits for a window to gain focus. Each has an unbraced if that guards EXPECT_TRUE(saveScreenshot(...)) when a screenshot path is given. Google Test's assertion macros probably expand to their own if/else, so an unbraced outer if can draw a dangling-else warning and is easy to misread.

Adding braces changes no behaviour. The screenshot is still taken only when the path is non-empty, and the later Return, Escape and waitMapped checks still run either way. I leave the unbraced `if (id.empty()) return id;` alone, because it holds no assertion macro. The key test should pin down that each press of a toggle hotkey alternates between showing and hiding the window.